A grid laid out with more points than its unit has slots should still read its stored readings. Today such a record, holding every slot the unit has, seems to be refused or misread. It should read as the unit's slots, with no refusal.

In the test, the stored readings are checked with `tv::storedReadings`, which takes the stored value, what looks like the grid's point count, the unit's slot count and a place name. It returns a refusal text and the readings. The existing cases only cover records that are no larger than the grid. My guess is that the function measures the record against the grid's points. If so, a layout where the grid has 300 points but the unit has only 256 slots expects more readings than any reader can hold, and a full record gets refused as short or comes back the wrong size. That guess still needs checking in the function itself.

The right measure is the smaller of points and slots. A record of every slot is everything a reader produces, so it is complete even when the grid is larger. I would make the fix in `storedReadings` rather than have callers clamp the grid, so every reader of stored readings agrees. The test should pin down the wide case: 300 points, 256 slots, and a 512-byte zeroed record, which I read as 256 slots of two bytes each. It should give an empty refusal and exactly 256 readings.